When the program writes a path or text as code page 932 (the bookmark file, for instance), any character the code page lacks silently becomes '?'. The stored entry no longer names the real file, and nobody is told. Nothing should be substituted: the writer should learn which character failed and where, so it can refuse or warn. There is a second need. A folder that a Linux tool named with characters such as the wave dash U+301C should still encode, and should be found again when the bookmark is read back.

Today `encode` runs the platform QStringEncoder and, when it errors, falls back to encoding each character separately, writing '?' for any that fail. `PathForm::toCp932` builds on that, so a segment with, say, a Hangul syllable loses it without a trace. `isStorableAsCp932` detects the loss only by round-tripping through decode and comparing. The platform converter is also not fully tied to our own decoder. Where NEC and IBM duplicates exist, the bytes it writes aren't guaranteed to match what we read back. I want a strict encoder built from the decoder's own tables, so each character is written as it is read. For duplicates it should defer to the platform converter's choice, which is the Windows one. On the first character without a form it returns no bytes plus that character's position and full code point. An unpaired surrogate is reported as its own value.

Seven characters need special handling (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014). Linux converters produce these where Windows reads the same bytes as other characters. They should map to the same bytes rather than fail. `withLinuxForms` lets `fromCp932` try the Linux spelling after the decoded text and before the raw bytes. `toCp932` must return the strict result and shift the position by the segment's offset in the whole path, counting marked segments. Tests should pin down three things. First, a failure past a marked segment reports the right position and character with empty bytes. Second, 波〜線 encodes as 94 67 81 60 90 FC. Third, lookup prefers the decoded name, then the Linux name, then the bytes.